Clicking the delete button on a learned-code row has to remove that row. Today the row cannot safely tear itself down while its own button click is still being handled. Removal should happen once that click handling has finished, so that nothing is left running inside a window that is already destroyed.

This header holds the app-private message numbers. Today it has the worker-done message at WM_APP + 1 and the focus-first-field message at WM_APP + 10, with a note that later messages start at WM_APP + 2. I want a new message, placed at WM_APP + 2, that a learned-code row posts to its list. wParam carries the row's serial number, not a pointer. The list probably handles it by finding the row with that serial and calling RemoveRowAt. Posting instead of removing directly lets the row's button click return before its window is destroyed. The serial matters because the list may have been cleared before the post arrives. A stale serial then finds no row and nothing happens.

I am also moving focus-first-field down to WM_APP + 3 and updating the note so later messages start at WM_APP + 4, which keeps the numbers contiguous. Nothing should depend on the raw value 10, but I still need to check that callers use the constant. A test should cover deleting a row from its own button, and a removal request that arrives after the list has been cleared.